When a batch conversion ends with failures, the error list files every failed file under the same generic "Conversion Error", however it failed. A file deleted after it was added, a corrupt JPEG, a picture too large to import, an oversized SVG, and a file whose contents don't match its extension all look alike. The user cannot tell what to fix. Import already explains these cases in its own words. After a batch, each failure should be grouped and headed the same way, and adding the same files again should classify them consistently.

Today a row that fails during a batch reaches the error dialog with ERROR_CODE_CONVERT whatever went wrong. The row's m_errorText still carries a specific reason, such as "photo.pgm is not a regular file (a named pipe)", but the code that groups the list drops that detail. The end-to-end tests expect this too. In the import-then-batch test the deleted "other/gone.pgm" is expected as ERROR_CODE_CONVERT, and the pipe test expects the same for the swapped file. The import analysis, by contrast, already has distinct codes and headers: missing, unreadable, too large, SVG too big, not an input format. The batch ends up less informative than import about the very same files.

I want a batch failure to carry the kind of failure alongside its text, so the dialog can file it under the matching code. I'll reuse the import's codes and their existing header wording rather than invent new words. One list of kinds keeps the two dialogs consistent. Matching on m_errorText afterwards is the other option the code seems to invite, but it would break as soon as a message is reworded, so the kind should be settled where the failure is detected. Failures that fit no kind should probably still fall back to ERROR_CODE_CONVERT.

The edge cases decide the mapping. A file removed after listing is MISSING. A named pipe, a truncated JPEG header, and plain text named .pgm are UNREADABLE. A PGM 65001 pixels wide is TOO_LARGE. An SVG declaring 100000 by 100000 is SVG_TOO_BIG. One case differs between the two paths: a file named .png that holds PGM data. At conversion I expect ERROR_CODE_NOT_INPUT, while the import analysis files it as UNREADABLE. I won't force these to agree. The test will record the import code separately for that case.

Other parts have to move with this. The failed row needs somewhere to hold its kind. The dialog builder must emit one header row per code present, with that code's text. The error-file writer's summary line still needs its success and failure counts; the error-file tests gain a failures count per case and a batch mixing codes 2, 3, 5 and 7. The two existing expectations change: the deleted file becomes ERROR_CODE_MISSING and the pipe becomes ERROR_CODE_UNREADABLE, while the pipe's m_errorText stays word for word.

The new test writes each file as a valid 8×8 PGM and builds CIImage rows from it, as the analysis would. It then deletes or overwrites each file on disk, inserts the rows, and starts the batch with PNG output. When the single error dialog appears, I split its rows into headers and files by code. For every case, the file must sit under its code and the header text must equal the group's wording. When a file is missing, the message prints the row's m_errorText so a miss is easy to read. No file may remain under ERROR_CODE_CONVERT.

The second half clears the list and adds the same paths with AddDropFiles. It waits for the import count to reach one and a second error dialog. Then it checks that each file appears under its import code, and on a miss it reports every code the file did land under. That lookup uses std::find, so the file needs <algorithm>.